When the options file is missing or can't be read, every event-type switch quietly comes out off. A log front end then shows no events at all. Loading should tell whether a readable options file existed, so a log front end can show all events instead.

Right now ReadMonitorOptions loops over kOptionKeys and sets each switch to 1 only when ReadProfileText returns the "on" text. A missing key, a missing section, a missing file and an unreadable file all end up as 0. The caller can't tell "the user turned everything off" apart from "there was no file". LoadDataFiles is going to take a FrontEnd, and for the log front end an absent file should mean show everything. So the reader has to report whether a file was actually there.

I'll make ReadMonitorOptions return a bool. I get it by trying dirmon::ReadWholeFile on the path, capped at kProfileFileMaxSize, and checking for ReadResult::kOk. That catches "file exists but can't be read" too, which a per-key check would miss. A file that reads fine but holds no keys still counts as readable, so its switches stay 0.

The per-key loop stays as it is, so the switch values don't change. WriteOptionDefaults runs first, so whether the file can still be missing at that point probably depends on its error path. That needs a look.

The header comment needs a line for the new return value. LoadDataFiles then forces ShowCreated, ShowModified, ShowDeleted and ShowRenamed to 1 only for FrontEnd::kLog.

Tests should cover:
- a missing or unreadable file returns false;
- a present file returns true, even with no keys;
- in both cases the switches match the file's contents.